The sync adapter's passport calls need to be brought in line with the passports manager's shared accessor, which now hands out a shared handle to the manager instead of a reference. Today this code binds the manager as a reference and calls it with member syntax, so it no longer matches the accessor. Every passport-dependent path (signed-in user lookup, device-info re-login, device registration) must keep behaving exactly as before: same not-logged-in errors, same logging and re-login handling.

Right now `signedInUserId`, `updateDeviceInfoServiceInfo` and `requestRegisterDeviceInfo` each call `QBPassportsManager::sharedManager()` and treat the result as a reference. `updateDeviceInfoServiceInfo` binds it with `auto&`, looks up the device-info and Lumora passports for the signed-in user, copies the pass token and nonce across, sets a callback URL built from the device-info host, then calls `reLoginForSid`. The accessor now returns a pointer-like handle, so the reference binding and `.` calls stop fitting. The error handler and the signed-session helper move to the same form alongside this.

My fix is to hold the handle by value with plain `auto` and switch every call to `->`. Holding it by value rather than keeping a reference to a temporary also keeps the manager alive for the whole function, including across `reLoginForSid`, which probably matters because re-login can do real work. I considered dereferencing at each call site to keep the old `.` style, but that scatters `*` through the code and throws away the ownership the handle carries, so `->` is cleaner. I add no null check on the handle. Whether the accessor can ever return an empty handle still needs a look.

Behaviour should not move. `signedInUserId` must still return nullopt for a missing or empty user id. `updateDeviceInfoServiceInfo` must still return `notLoggedIn()` when either passport is missing, and must still log and return the re-login failure. `requestRegisterDeviceInfo` must still report an error when the device id is empty. Tests should pin those outcomes and confirm that a successful re-login returns no error. I also need to search for any other `sharedManager()` call sites that still bind a reference.